Reading or writing a length-prefixed string counts as success even when only some of its bytes move. Two cases show it: data that ends partway through a string, and a device that accepts fewer bytes than asked. A cut string must fail and set the error flag. The result must never contain bytes the device did not deliver. Otherwise records are silently misparsed.

Today write_string, read_string and read_new_string all test the transfer with `<= 0`. Any positive count therefore passes, and a partial transfer is treated like a whole one. In read_string the buffer is then terminated at `n` rather than at the count that arrived. The untouched bytes past the short read stay in the string, so a `#`-filled buffer would come back with stale filler. read_new_string likewise returns an array with uninitialised bytes. I'll require the count to equal the requested length exactly.

On a short read in read_string I'll terminate the buffer at the number of bytes actually received, or at zero if the count is negative. Then I set error and return false, so the caller sees "abc" and nothing more. The skip of the dropped tail of a long string probably needs the same strictness; that still needs a look. For read_new_string the array is already deleted on error, and the result must stay null.

The tests cover four cases: a 5-byte length followed by only 3 bytes, into a large buffer, a new string, and a size-3 buffer, plus a write device limited to 6 bytes.